Printing ignores most of what the user picks in the print dialog. Only the target printer (or PDF file), the paper and the page range reach the job. Orientation, number of copies, collation, duplex, colour mode and page order are lost, so a landscape or double-sided job comes out portrait and single-sided. The job should carry these choices to the printer and keep them between the dialog, Print Setup and preview. A PDF target should keep the orientation but stay a single colour copy in drawing order. Tests need a way to print without real printers installed.

Today the print DC's CreatePrinterDC takes only a target string and a QPageSize. For a PDF target it builds a QPdfWriter, and otherwise it probably builds a QPrinter from the system's QPrinterInfo. The print dialog side only calls setPageSize on its QPrinter and reads back the target, paper and page range. Nothing describes orientation, copies, collation, duplex, colour or page order, so there is nowhere to carry them from the dialog into the DC that actually prints.

I want one value type holding those settings, placed beside the DC so both the dialog code and CreatePrinterDC can use it. Its defaults are a printer's own: portrait, one copy, collated, no duplex, colour, first page first. I also want two free functions. One pushes paper and settings into a QPrinter. The other reads them back. The dialog then fills its printer with the job's settings before showing, and reads them back on OK. CreatePrinterDC uses the same apply function for a real printer. Putting the mapping in one place keeps the Qt enum translation from being written twice. I give CreatePrinterDC a defaulted settings parameter so existing callers keep compiling. The type gets a defaulted operator== so tests can compare a round trip.

There are a few edge cases. Copies below one are clamped to one in both directions. QPrinter::DuplexAuto has no equivalent in our three-way enum; a printer choosing the side itself most likely prints along the long edge, so I read it as LongEdge. A PDF-writing QPrinter keeps no duplex, and the declaration should say so. For a PDF target only the orientation applies. The file is written once, in colour and in drawing order, because a file is one set of pages that can be printed as often as wanted later. The header comment should say this so nobody later wires copies into the QPdfWriter.

Elsewhere, CPrintInfo gains a settings member seeded from the program printer's orientation. ProgramPrinter gains an orientation so Print Setup's choice persists. The preview dialog needs the orientation so its pages are turned like the job's. The print dialog's controls get their classic numbers for scripts.

Testing real printers is impossible on a build machine, so I add a replaceable printer factory: a std::function from name to unique_ptr<QPrinter>. When it is empty, the system's printers are used. Its setter returns the previous factory so a test can restore it. Tests should pin that a factory-made printer receives every setting, including the copies clamp. They should also check that DuplexAuto reads back as LongEdge, that an unknown printer still yields 0, and that a PDF target honours only orientation.